A book row change (`DepthUpdate`) stores its operation and side as bare integers: 0/1/2 for insert/update/delete and 0/1 for bid/ask. Every feed, test and benchmark writes those numbers by hand, so it is easy to get a side or an operation backwards. The aim is for the code to name operations and sides outright, with one shared definition of when a change keeps its row in the book.

Today `DepthUpdate` carries `operation` and `side` as `std::uint8_t`, and the meaning lives only in trailing comments. The gateway mapping turns its own numbers into ours with nested ternaries. The bare-map benchmark decides whether to store a row with `u.operation <= 1 && u.size != 0`, and the order book probably has its own copy of that test. Tests build rows as `{p, 0, 0, ...}`, which says nothing to a reader. The gateway also uses side 1 for bid, while the book uses 0 for bid, which makes the mix-up especially easy. I'll add scoped enums `Side` and `DepthOperation` with underlying `std::uint8_t`. I'll keep the explicit values so code that casts from an index, like the benchmark's `static_cast<Side>(side(rng))`, keeps working.

I'll also add a `places_row` helper holding the single rule: insert or update with a size other than 0 keeps the row, and anything else removes it. That includes a value no feed writes, because an out-of-range cast could still produce one. Writing the helper as an explicit equality test, not `<= 1`, makes that fallback deliberate. Every place that builds updates has to move to the enum names: the gateway conversion, the benchmarks, the forwarding tests and the view test helper. `OrderBook::apply_update` probably needs to use the helper too, but I still need to check it. The conversion test should pin down the gateway mapping: operation 0 gives insert, 2 gives delete, anything else gives update, and side 1 gives bid while any other value gives ask.